The simulated Zorm42 device and its helpers expose many inspection and control accessors that nothing uses: a single-byte EEPROM read, factory-settings and Area 2 readers, a live pressure read and a pressure release, line, RTS and sensor-awake queries, clock and profile getters, raw request and reply buffers, and an unused block-size constant. The simulator also stores a write timeout it never reads. This dead surface makes the simulator harder to read and maintain. The simulator should keep only what tests and the driver actually use, with no change in behaviour.

The simulator has grown a lot of "for tests" surface. SimZorm42 has a single-byte ReadEeprom next to the ranged one; the single-byte form returns 0xFF past kArea0Size. It also offers FactorySettings, ReadArea2, PressureNow, ReleasePressure, Line, Rts and SensorAwake, plus inline Clock() and Profile() getters. PressureModel has Release(), which clears held_. The protocol class exposes RequestBuffer and ReplyBuffer. The layout namespace defines kBlockSize. SetTimeouts copies writeMs into writeTimeoutMs, but writes never block on the simulated line, so that value probably goes unread. My first step is to search the whole project for callers of each of these and confirm that none exist.

I am removing them outright, not marking them deprecated or keeping them "just in case". Each one is a promise the simulator has to keep true as its internals change. SensorAwake, for example, ties the sensor and bootloader state together, and Release is the only way back to the slow sine. With no callers, nothing checks that these promises hold. The ranged ReadEeprom covers single-byte reads. After the cleanup, a held pressure stays held for the life of the simulator, which matches how HoldPressure is used now. SetTimeouts keeps its signature so it still fits the FTDI-style interface. I will leave its second parameter unnamed and add a comment saying why writes are ignored. Whether the writeTimeoutMs field in the wire struct can go as well still needs a look.

The declarations in the class header must be removed together with the definitions, or the build breaks. No behaviour should change, so the check is that everything compiles and the existing simulator tests still pass. HoldPressure must still advance the outputs to the current time before it pins the pressure.